When an assembly places a sheet-metal part somewhere other than its own origin, the DXF flat pattern we write for it depends on that placement. The same part moved or turned in the assembly can come out shifted or rotated in the flat pattern, and its bend records may differ. Identical parts should give identical DXF text and bend data wherever they stand, so that repeated instances produce one consistent pattern. A mirrored instance is a different hand of the part, though. It must still be unfolded as placed and must not receive the pattern of the part as defined.

Today each component goes through the unfold routine using its shape exactly as the STEP reader hands it over, and that shape carries its assembly location. Face records, the flat-plate attempt and the bent-part fallback all work in the placed frame. I think rounding in that frame is what decides between equal flanges when choosing the base and orientation, so a translation, a quarter turn or an arbitrary rotation can flip that choice and move the whole pattern. The geometry of the part has not changed, only the numbers have.

The fix I'm settling on is to strip the location before unfolding whenever it is a rigid motion, meaning not negative and with scale factor within TopLoc_Location::ScalePrec of one. Then the unfolder always sees the part in its definition frame. A mirroring or scaling placement really changes the part, so those keep their location and are unfolded as placed. The other option would be to make the base-face choice itself robust to the frame. That is harder to guarantee across every tie-break in the bent-part code, and it doesn't give identical text anyway. Once the rigid location is dropped, instances that share one TShape and orientation can also share one FlatPattern. I'll cache by that pair, so repeated parts are unfolded once. The debug dump is written during unfolding, so a component named by the debug environment variable has to bypass the cache, or its dump would never appear. That means pulling the environment check out of dump_debug into a separate predicate.

Edge cases to watch are orientation, since a reversed instance of the same TShape should not share a pattern blindly, and a mirrored shape. A mirrored shape built with Moved and no raise check keeps the same TShape, so the rigid test must send it down the uncached path. Otherwise it would pick up the defined-hand pattern from the cache.

The tests belong in the unfolder test file. For every fixture bent part, and for four placements, the tests should unfold the part placed and unplaced and require equal generated_dxf, equal bend counts, and exactly equal signed_angle_degrees and inside_radius per bend. The four placements are a plain translation, a quarter turn about OZ, a rotation about a skewed axis off the origin, and the fixture's tilted offset placement. Exact equality is the point here, not a tolerance.

A second test unfolds an L plate and its mirror together in one call. Each result must match its own solo unfold, and the mirrored result's DXF must differ from the plain one. That catches a cache that ignores handedness. The test file will need the location, Ax2 and Trsf headers.